The core file-system layer can read a folder's entries but cannot tell where the symbolic links in that folder lead. Callers need, for a given folder, each link's name and the path it finally ends at once the whole chain is followed, with relative targets taken against the link's folder. Links that lead nowhere, that loop, or that are not links at all should be left out.

The layer offers small-file reading, folder identity and openability checks, but nothing that follows a link. I will add a resolver that calls readlinkat from AT_FDCWD in a loop of up to 40 hops, the limit the system uses before it gives up with ELOOP. EINVAL means the path exists and is not a link, so the path is the answer. Any other error, such as a missing target, gives an empty result. A read that fills the whole PATH_MAX buffer may be cut short, so I treat it as a failure. A relative target is joined to the link's own folder and cleaned with QDir::cleanPath. I do not use realpath, because that would also resolve links in the parent parts of the path. The header promises that only the last part is followed and that "." and ".." are removed as text. Running out of hops means the links loop, and that also gives an empty result.

The folder scan skips any entry whose d_type is not DT_LNK or DT_UNKNOWN. It still has to try DT_UNKNOWN entries, because some filesystems do not fill in d_type. It keeps an entry only when the resolved path is non-empty and differs from the entry's own path. The header gets the declarations and QList, and the callers that need this probably still need a look. Tests should cover:
- relative, absolute and chained links
- a loop and a dangling link
- a plain file being left out
- ".." in a target being cleaned as text